The broadcast server for a station does nothing yet: `runBroadcastServer` returns at once, so no station ever streams its song. Each station must play its file on a steady beat, one chunk per tick, in 1024-byte pieces. At the end of the song it sends an end-of-song marker and starts over from the beginning. Every chunk goes to the clients currently subscribed to that station. SUBSCRIBE and UNSUBSCRIBE requests must change who receives the stream while it is playing. The station must stop cleanly when its request channel is closed. Without this the server streams no music.

Right now `runBroadcastServer(UniqueFd, RequestChannel, ChanNet&)` is a placeholder that does `co_return` and ignores all its arguments. The file descriptor, the request channel and the registry are all dropped. No station produces data, and no subscription changes anything. I need a coroutine that owns the station file, reads it on a fixed beat and sends each chunk to the current set of listeners.

I split the work in two. A detached reader coroutine paces itself on a ticker. On each tick it takes one chunk and sends it over an internal `DataChannel`. The broadcaster loop then waits with `channel::Select` on both the request channel and that file channel. With this split, a SUBSCRIBE arriving between ticks is handled at once instead of waiting behind a sleeping timer, and the listener map has a single owner, so it needs no locking. The read buffer is 4096 bytes and is cut into 1024-byte chunks, which means about one syscall per four ticks. A short read gives a short last chunk for that block. A read of zero bytes is end of file. The reader turns it into an empty `Packet`, the end-of-song marker, and seeks back to offset 0. If `lseek` fails, the next read just continues from wherever the file position is; I accept that rather than killing the station. A real read error (after retrying on EINTR) ends the reader, and that station stays silent for good.

Subscriptions live in an `unordered_map` from `AddrID` to `DataChannel`. On SUBSCRIBE I look up the address with `registry.GetPacketChannel`. If a channel is found I insert or replace the entry; if not, I erase the entry so a stale channel is not kept. On UNSUBSCRIBE I erase the entry. I look the channel up only at subscribe time, not on every tick. So if the registry later gives that address a different channel, the station only picks it up on the next SUBSCRIBE, and the code should say so in a comment. For each file chunk I send a copy to every listener. A listener whose channel is closed because its forwarder has ended should fail immediately and not block the loop. That depends on how `DataChannel::Send` behaves, which I still need to confirm.

Shutdown is driven by the request channel. When it is closed, the loop breaks and closes the file channel. The reader's pending or next `Send` then returns false, and the reader ends and releases the `UniqueFd`. The ticker may also report that it has stopped, and the reader exits in that case too.

For testing I add an overload that takes a `std::unique_ptr<Ticker>`. The existing three-argument form builds a `SteadyTicker` with `kTickPeriod` on the current executor and delegates to it. The header needs the new declaration, and `Ticker`, `SteadyTicker` and `kTickPeriod` probably need to be declared where the header can see them; I still need to check that. I keep every `co_await` out of conditions and use plain locals, because g++ 12 miscompiles coroutines that await inside a condition.

Tests with a manual ticker should check several things. A file of 1024·n + k bytes should give n full chunks, one short chunk and then the empty marker. After the marker, the bytes should start again from the beginning of the file. A SUBSCRIBE for an address without a channel in the registry should give that address nothing. UNSUBSCRIBE should stop delivery. A closed listener channel must not stop delivery to the other listeners. Closing the request channel should end both coroutines and close the file, with no open descriptors left.